Push sometimes reports success when the kernel accepted only older queued submissions and not the new request. The request then sits unsubmitted while the caller waits on it. Push should report success only when its own entry was taken, and otherwise fail cleanly.

Right now Push treats any positive return from io_uring_submit as success. That count covers every entry the kernel consumed from the submission queue, not just ours. If older entries are still queued, for example a no-op left behind by an earlier failed Push, the kernel can take those and stop before ours with EAGAIN, ENOMEM or EBUSY. r is then positive and we return 0, but our entry stays in the queue and only goes out on some later submit. The caller believes the I/O is in flight when it is not.

Entries are consumed in order and ours is the newest. So io_uring_sq_ready(&ring_) == 0 after submitting means ours went. Anything left means it did not, and then we turn it into a nop tagged kIgnore as before. In that partial case r is non-negative, so we return -EAGAIN, and a real error still passes through unchanged. A test should leave an older entry queued, make the kernel accept only that one, and check that Push returns -EAGAIN and that no completion for the slot is delivered as real.